The repaint test for the URL check page, ProductListRepaintsWithoutReadingTheRecords, shows a real window and repaints it on screen. That makes it depend on a display and window exposure, so it can flicker or behave differently on headless or offscreen CI. It should exercise painting the same way without showing a window.

Right now the test resizes CPage3 to 800 by 500 and calls show(). Inside the polling predicate it then calls repaint() on the table's viewport and on the page. On a headless or offscreen platform a shown window may never be exposed, and repaint() on a widget that isn't exposed may not paint anything. In that case the check that the model stays frozen and that the status text is unchanged during painting could pass without testing anything. A visible window also gets in the way on developer machines.

My plan is to drop show() and lay the page out by activating its layout, which means including QLayout. Then grab() renders the page and its children, including the table viewport, into a pixmap off screen, the way an exposed window would be painted. That forces the model's data() calls for display, and the frozen and unchanged-text assertions still carry weight. I need to check that the page has a layout, or layout() returns null. I also need to check that grab() paints the table contents without the page ever being shown.